The header declares the parsed tuning records, and it mentions a `color_order` field, but it gives no names for the colour-order codes that the sensor characterization library uses. Code that has to reason about colour orders is left with bare numbers. The lens-shading utilities need to remap per-position grid tables between orders, so callers must name and pass these orders. We want named values for every code the library defines: the Bayer orders, the 2x2 RGB-IR orders, the doubled-width Bayer orders and the 4x4 RGB-IR phases. They should also be a fixed 32-bit type, so they match the stored field.

The header already refers to a `color_order` code from the sensor characterization library, but nothing names its values. That was fine while no code interpreted them. Now the lens-shading grid helpers need a typed colour-order parameter. That includes `change_color_order` and probably `check_color_order`. They have to treat plain Bayer, RGB-IR, md and 4x4 IR targets differently. Passing raw integers there would scatter magic numbers like 128 or 256 across the block utilities.

I am defining a fixed-width enum `vuq_bayer_order` with an explicit `uint32_t` underlying type instead of a set of `constexpr` integers. A named enum type lets the function signatures say what they take, and the fixed underlying type keeps it layout-compatible with the 32-bit field. A `static_assert` on the size pins that down. The values fall in four ranges: 0–3 for 2x2 Bayer, 4–11 for 2x2 RGB-IR with the IR pixel marked as I, 128–131 for the md variants of the four Bayer orders, and 256–263 for the 4x4 IR phases. The comment on the first phase records the formula 256 + 4·dy + dx, so callers can derive a shift instead of tabulating it. I am keeping the library's spelling of the names for the 2x2 RGB-IR orders so they can be compared directly against its documentation.

The gaps between the ranges matter. Any validation should reject codes such as 12 or 132 rather than assume the ranges are contiguous. A test should check that `change_color_order` accepts every listed value and returns the error from `check_color_order` for an unknown one, leaving the destination untouched. It should also confirm the documented result of 64 for an IR 4x4 target.